The game data and its counts and generation settings live as process-wide globals. A schedule document does not truly own its games. Two documents would share one set of games, and tests and benchmarks have to clear and reset that shared state by hand. Each schedule document should own its own games, counts and settings. The undo snapshot should capture and restore them from that document.

Right now TScheduleSnapshot::TState keeps its own copy of the global state in several members. It holds a heap-allocated TGameStore (the comment puts it at about 1.4 MB), plus Teams, GamesInRound, Rounds, SharedPairs and a TGenerateSettings. The constructor copies these in from the globals Games, TeamCount, GamesPerRound, RoundCount, SharedPairCount and GenerateSettings, and Restore writes them back. This only works because there is a single global set.

Once the document carries a GameStore member, data.Games, that bundles the games with their counts and settings, the snapshot can hold a single GameStore and copy it to and from data.Games. The old approach of copying six separate things can lose a field if someone forgets one. The new snapshot stores a GameStore by value instead of through a unique_ptr. I should probably check whether GameStore's own layout keeps the big game array on the heap, or whether it is now inline and makes TState large. TState sits behind the snapshot anyway, so storing by value should be fine.

Other code has to follow. Callers such as PairAllRounds, GamesToTable, VenueAssigner and ReferenceAssignLocations now take the store or the document. Fixtures must stop resetting globals. A test should check that two documents keep separate games and counts, and that taking a snapshot, changing data.Games and then calling Restore brings back the counts, the settings and the game contents.